When a lookup combo box column has no field behind it, building its lookup label fails partway and leaves an orphaned label behind on the layout group's widget. A failed lookup label should leave nothing behind, so layouts stay clean after such a failure.

Right now NewLookupLabel first creates a TevLookupLabel parented to Widget(), ties its lifetime to the combo box through the destroyed connection, and turns off auto-size. Only after that does it ask ActiveProperties()->ColumnField(aIndex) for its DisplayWidth to size the label. If the column has no field, that lookup probably fails at this point. The label already exists as a child of the widget, so it stays there as a stray, still linked to the combo box.

I could wrap the body in a guard that deletes the label on failure, or hold it in an owning pointer until setup finishes. The simpler fix is to read the width, 8 times DisplayWidth plus 6, into a local before the label is constructed, and pass that to SetWidth. If the lookup fails, nothing has been created or connected yet. The computed width stays the same. A test should build a combo box whose column aIndex has no field, call NewLookupLabel, and check that no new TevLookupLabel child appears under the group's widget.